The pointer tracker's global live-set lock and its per-tracker mutexes are plain standard mutexes. That leaves them outside the project's lock-ordering checks, so a deadlock-prone acquisition order involving them goes unnoticed. For example, stopTracking takes the live lock and then the tracker's own mutex. These locks should take part in lock-rank checking like other ranked locks, so that ordering mistakes around pointer tracking surface early.

Right now LiveLock() hands out a lazily allocated, never-freed std::shared_mutex. The constructor and stopTracking take it exclusively, while LockTracker and IsLive take it shared. stopTracking also nests m_mutex, a std::recursive_mutex, inside the exclusive live lock. LockTracker locks tracker->m_mutex while holding the shared live lock. So there is a real nesting order: live lock first, then the per-tracker mutex. Nothing checks it, because neither type carries a rank. I'll change LiveLock's type to RankedSharedMutex, constructed with LockRank::PointerTrackerLive and the name "pointerTracker.live". Every unique_lock and shared_lock over it then has to name the new type. The guard over m_mutex becomes lock_guard of RankedRecursiveMutex.

Other pieces have to change too. The header declaration of LiveLock and of m_mutex needs updating. m_mutex also needs its own rank, and that rank must sort after PointerTrackerLive. The rank enum probably needs a new entry. The ranked types must still satisfy the lock, unlock and shared-lock interfaces the standard guards rely on. I'm keeping the leaked static pointer on purpose, so the lock outlives static destruction. A test should confirm that stopTracking and LockTracker nest without a rank violation. It should also show that taking the live lock while already holding a tracker mutex gets flagged.